When the user chooses "Open help file" or "Visit our website" on a desktop with no browser or handler set up, nothing happens. No page opens and the program gives no sign of it. The user is left guessing whether the click registered. The program should notice when nothing took the page and tell the user where to find it: the local path of the help file, or the website's address. Separately, the batch side needs a way to show a message with the warning icon and a "Warning" title, for problems that are more than plain information.

The dialog interface currently declares `OpenUrl` as returning nothing. `DesktopDialogs::OpenUrl` calls `QDesktopServices::openUrl` and throws away its result, so the main window's help and website actions can't tell whether anything opened. `QDesktopServices::openUrl` already reports failure through its bool return. I'll make `OpenUrl` return a bool and pass that result through. I prefer that to having `OpenUrl` show the fallback message itself: the message belongs to the window, which knows what was being opened and how to word it. Keeping the interface a thin wrapper over the desktop also keeps it easy to fake. In `MainWindow::ConnectControls`, when the call fails, I'll show an Information box that names the help file's local path or the site's address. The help case builds the page URL once so the same value can be shown.

I'm also adding a `Warning` method beside `Information`, with the warning icon and a translatable "Warning" title. That way the batch view's `ShowWarning` can route to it. In `BatchView`, `ShowWarning` gets a default that falls back to `ShowInformation`, so other views keep building. `AnsweringDialogs` writes "Warning: " lines, and its header comment needs that prefix listed. Its `OpenUrl` still only writes the "Open: " line and reports success, so whole-program runs don't gain extra messages. Every fake must also implement the new method and return type. The quiet dialogs and the scripted test dialogs both need this. The scripted one gets a switch that says whether URLs open, defaulting to true so existing tests behave as before.

The window test should trigger both actions with opening switched off. It should pin down that exactly one message per action appears, and that each message ends with the help file's local path or the website URL respectively. It should also check that the normal path still records the opened URLs.